In the day view, every category label is drawn in the category font's single colour, even when a category has its own colour. Labels should use the category's colour when it has one and fall back to the font colour otherwise. This lets users tell categories apart at a glance. The week view should behave the same way.

TDayView builds its list and forwards the list's callbacks to view-level events, such as the category description through OnWantCategoryDescription. Nothing carries a category's colour down to the list yet. The list is gaining a CategoryColourCallback, so I forward it the same way in the constructor. When OnWantCategoryColour is unset, the colour stays invalid and the list keeps the category font's colour. Going through the view event, rather than giving the list a handle to storage, keeps the list unaware of the feeder. The week view relays each day's event the same way, and the main form answers it from the feeder.

The list no longer keeps its own stamp. It now needs the entries' day to show spans, "Day", or the part of a span that falls on this day. So in Reload I set the day on Entries_ right after ClearEntries and before the handler fills it. That way a handler that fails part-way still leaves a consistent day. A test should check three things: an invalid colour falls back to the font colour, a valid colour is used, and a span crossing midnight shows only this day's part.